The aggregation test fixture can only open a data set it generates itself, in its own temporary folders. That rules out two kinds of test. One is a crash test, where a child process must reopen a data set the parent generated. The other compares whole work-table results between runs. Both need the fixture to open an existing data set and to compute a fiscal year the same way everywhere.

Today `GeneratedDataSet` owns a `TestFolders` member by value. Its only constructor calls `datagen::generate` into those folders, then switches the current directory and builds the `TDM` on the generated data. A child process cannot reach data a parent made this way. I will add a second constructor that takes a program folder and a data folder, sets them into `summary_`, and shares the opening steps with the first through a private `open()`. Because the reopened case owns no folders, `folders_` becomes a `std::unique_ptr<TestFolders>`. It is null for a reopened set, and the generating constructor must create it before generating.

I also want two free helpers declared beside the fixture. `computeFiscalYear` runs the trial balance's computation for a department over the fiscal year, the way its period dialog does. `workTableDigests` returns a sorted-row digest per work table, so that two runs compare regardless of row order. Tests should pin this down in two ways. A child killed at any point must leave `work.db` passing the integrity check, with the next computation giving the same digests. Known data sets must reproduce fixed digests.